Pass 2 copies every source line into a string of its own before translating it, even though nearly every line is used only while it is being translated. I want pass 2 to work on each line where it already sits in the file's read buffer, so the copying goes away. Output must stay exactly the same. In particular, a JR Z merged with the JR C after it must still have its whole line written into the comment field, even when the file is large enough that the next line has to be read from a fresh block.

Today `translate_records` keeps `line` as a `std::string`. It either moves the read-ahead line into it with `cursor.take_lookahead` or has `read_source_line` fill it. `text` is then a `const std::string&` to either `line` or `respelled`, and `layout.add` gets `line`. That means every line is copied. I want `line` to be a `std::string_view` into the file's block. The catch is that reading the next line ahead can refill that block, which would leave the current line's view dangling. Right now that happens when a JR translation merges with a following JR and the comment for the JR Z line is written afterwards.

Copying everything, as now, is the approach I am trying to avoid. Changing the reader so it never refills while a view is live would spread into the reader itself. Only a JR translation reads ahead. So when `cursor.current().code` is `kw::JR`, I copy that one line into `held` and point `line` at it. A line that came from the lookahead is already in `held`, so I compare `line.data()` against `held.data()` to skip copying it again. `RecordCursor` gets an allow flag that defaults to false, set for each line, so any other translation that tries to read ahead simply gets false and cannot invalidate the view. `read_ahead` should also return true without reading again if a line is already pending, because a second read would refill the block a second time.

The signatures of `read_source_line`, `translate_line` and `layout.add` have to accept views. I still need to check that the layout, and in particular the GNU window, never keeps `line` past the current iteration. The test should use a file longer than two 64 KiB blocks with every line distinct. It should shift the start so that the first block ends inside a JR C line, then check that the merge count equals the number of pairs and that the comment fields reproduce the source exactly.